Asking for factory settings at the routing driver's port overwrites the user's static fiber-optic configuration with the factory default, and the user's file is lost. It should be kept aside first, as other factory-default steps do with the stored files they replace, so the user can still recover it.

Right now TakeStaticFoFactoryDefault copies the factory file over the stored copy under GetConfigurationPath() and then writes its own working copy. It never keeps the user's earlier stored file, so the user's configuration is simply gone. The other factory-defaults steps already keep a stored file before replacing it, so I will call KeepStoredFile here with a reason string. If the file cannot be kept, I will return early and leave the stored file as it is, rather than lose it. I will not copy and then try to recover.

One edge case matters. On a second request the stored file already equals the factory default. Keeping it then would overwrite the kept user file with factory content. So I skip keeping when IsFactoryDefaultOf(stored, factory) is true, and I compute the factory path once. The test should upload a user file, send FactorySettings twice, and check each time that the stored and working copies equal the factory file while Config_StaticFO.kept.xml still holds the user file.